Today the program icon exists only as a 32 × 32 picture inside the interface folder. An installed copy has nothing to give the desktop's menus and launchers, so it shows a generic icon or a blurry scaled one. The build tool should write the icon at the usual icon-theme sizes in the hicolor layout, drawn sharp at each size, so packaging can install it.

ProgramIcon() builds a fixed 32 × 32 ARGB image and draws on a 32-unit grid with rounded rects in kGold and kTop, at fixed coordinates such as the rect at (2, 5, 28, 22). WriteInterfacePictures saves it as ico.png. Scaling that 32-pixel bitmap up to 256 would look soft. So I give ProgramIcon a size parameter, defaulting to 32 in the header, so the ico.png call stays as it is. I make the image that size and scale the painter by size / 32.0. The existing drawing code then renders as vectors at every size and keeps its coordinates.

WriteProgramIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates FOLDER/hicolor/<n>x<n>/apps with mkpath and saves lumora.png there. If a folder cannot be made, it stops with "cannot make" plus the path. A failed save also stops it and passes up Save's error. The header needs the declaration, and the databuild tool needs an "icons FOLDER" command in its usage text and dispatch. Install rules probably need a look too. A test should check that each of the eight files exists at its exact pixel size, and that the default still gives 32 × 32.